Mapping a Windows path such as C:\ZET\RESOURCEN to a host folder currently only works when the caller hands in the Wine prefix explicitly. Callers that just want "the user's prefix" have no way to get it. The wanted behaviour follows Wine's own convention: use WINEPREFIX when it is set and non-empty, otherwise use $HOME/.wine. A Windows path should then resolve through that prefix's drive mapping. This lets registration find game folders without extra configuration.

Today MapWindowsPathToPrefix takes the prefix path as an argument, and the existing tests build a temporary prefix and pass it in directly. Nothing decides which prefix belongs to the running user. So I am adding a default-prefix lookup on the registry file store, plus a convenience that maps a Windows path through that default prefix. I am not asking every caller to read the environment itself, because that would copy the rule in several places and they would drift apart. The rule should match Wine. WINEPREFIX wins, but an empty value counts as unset and falls back to HOME plus "/.wine", the way Wine treats it. The lookup code in the other files still needs a check that it really does this.

The test needs to pin down both branches. In the first, I build a temp prefix with drive_c/ZET/RESOURCEN and a dosdevices/c: symlink pointing at ../drive_c, then point WINEPREFIX at it. DefaultPrefix must return that path, and the C: path must resolve to the RealPath of drive_c plus the subfolder. Going through RealPath keeps the test stable if the temp dir lives under a symlink. In the second, I set WINEPREFIX to empty and HOME to a fixed fake directory, and expect that directory with .wine appended. Because the test changes process-wide environment, it saves and restores HOME and WINEPREFIX, unsetting WINEPREFIX again if it was absent before. It needs cstdlib for getenv and setenv.